Importing a large shapefile uses far more memory than it should. The reader keeps every point, line and polygon record in its own lists, and the shapefile import then converts them, so each shape sits in memory twice until the read ends. The lists also grow one record at a time and get copied as they grow. We want the import to take records as they are read, so nothing is held twice, and any lists that remain should size themselves once. Failure and cancellation must still leave no half-read data, and record numbers must stay correct.

Today `SHPFileData::Read` notes how many entries each of the thirteen lists holds and runs `ReadRecords`. On failure it cuts every list, and its `recordNumbers`, back to that count. Each record goes through `ReadRecord` into `Take`, which appends to the type's list and its number list. The importer then converts the finished lists. So for the large types the whole file's geometry exists twice at its peak, and the lists reallocate repeatedly on the way there.

I want the importer to be able to stand between the reader and the lists. It will be an interface on the reader, `SHPRecordSink`, with a nullable `sink` member. At the start, `Begin` hears the per-type record counts and content bytes and answers a bit mask of the slots it takes. Each kept record of those slots goes to `Take` with its number, valid only for the call, in file order. `End` says whether the read succeeded, so the sink can throw away what it took when the read failed. Handing records over through one reusable scratch shape per kind avoids building a list only to copy it. The scratch kinds are `GISPoint`, `GISPointZ`, `GISPoly` and `GISPolyZ`. A `Clean` overload empties the scratch with `SetSize(0)`, so its point arrays keep their room from record to record. Only Point, PolyLine, Polygon, PointZ, PolyLineZ and PolygonZ go through this path. Multipoints and the rest still use `Take`. `Hand` mirrors `Take`: fill, judge, and only when the record is kept, insert its number and pass it to the sink. Damaged or skipped records never reach the sink.

Counting needs a pass over the record headers before the real read; `ReserveLists` does it. It walks the headers until one has fewer than 2 words or runs past the file's end. It counts per slot, and the counts feed both `Begin` and `Reserve` on the lists that are not handed over, plus the number lists. A garbage header must not reserve huge room. So a record whose content is shorter than the least its type needs (`LeastContent`, with optional measures left out) is not counted. Then no count can outrun the file's bytes. I also skip reserving when the total would pass `INT32_MAX`. The progress stays counted in kilobytes, since a damaged record can still leave the true record count unknown.

The rollback in `Read` gets subtler. For a handed slot the list stays where it was while the numbers keep growing, so `filled_` no longer tells how many numbers to keep. I record `numbered[slot]` at the start. On failure every number list goes back to it. On success a handed slot keeps its numbers as inserted, and other slots are cut to `filled_` as before. `End(ok)` is called only when the sink takes some slot, and `streamed_` is reset afterwards. A cancelled read counts as a failure here, so the sink hears `End(false)`.

On the import side, the sink has to be written so that converted entities come out in file order. That probably means the point thinning no longer splits points from other entities into copies and works on the entity list in place. That still needs a careful look.

Tests should check several things. A sink answering 0 must give exactly the old lists. With a sink taking polygons, the polygon list stays empty while `Take` sees each kept record once, in order, with the right number, and the record numbers are still kept. A damaged record must never be handed over. Cancelling or failing mid-file must produce `End(false)` and restore the lists and their numbers. A file with a header claiming an absurd length must not reserve beyond what its bytes allow.